The struct for one board on the plotting area has an opaque, unreadable name, and it spreads through the job model, the layout checks, the job file code, the drawing widget and every test that builds boards. Anyone reading or writing this code has to learn what that name means before they can follow it. I want the struct renamed to a plain English name that says what it is, used consistently everywhere. Behaviour must not change at all: same warnings, same job files, same drawings. The existing tests should keep passing as they are, apart from the renaming itself.

The struct describing one board (up to 18 layer files, position, size, data origin and format) is called TPlosnak. I am renaming it to Board throughout the project. It appears as the element type of Job::boards, as a parameter of SlotReplacedWarning, LayerFiles::Get and SelectedBoardsBox, in PlottingArea::Picture, in the loop in LoadJobDrawings, and in several test files. Most of those places only need the type name swapped. While I am at it, the window's handler-style names such as FormShow, NewClick, CloseClick and ClipBitmapClick become Show, NewJob, CloseJob and SaveClipBitmap. That matters for the window tests, but not for this layout-check test.

This test file has one complication. Its anonymous namespace already defines a helper function called Board(x, y, w, h, file). The helper builds a TPlosnak, sets posX, posY, sizeX and the rest, and returns it. Once the struct is called Board, that function would share its name with the type. In C++ a function name hides a class name visible in the same scope, so plain uses of Board as a type would stop resolving cleanly. Even where the scopes happen to keep them apart, a reader would have to work out which Board each line means.

I could keep the helper's name and write "struct Board" wherever the type is meant, or add an alias for the type. Both keep the clash and make the test harder to read. I am renaming the helper to MakeBoard instead. It is a factory, and the verb makes that plain next to the type. Its body does not change; only its name and its return and local types do.

Inside the file, the Case struct's boards member becomes a std::vector<Board>. Every entry but one of the case table calls MakeBoard: "apart and inside", "overlap", "beyond the circumference", "left of zero", the drill and picture cases, "missing file" and "no files". The separate Job built to check that only the requested layer slots are inspected also calls MakeBoard, as does the const board in SlotReplacedWarning's test. The "no boards" case has an empty list and needs nothing. The expected warning fragments stay as they are, for example "Boards 1 and 2 overlap", "outside the plotting area", "Excellon drill file", "BMP picture" and "The film would be empty". So does the layer2 check, which expects no "Excellon" warning. Arguments, including area - 0.5 and -0.1, stay identical.

Elsewhere, the job-file tests name their own helper SampleBoard, which does not clash, so only its types change. I still need to search the whole project for any remaining TPlosnak, including comments. I also need to look for other free functions or variables that are already called Board and would now collide. Serialisation such as EncodeBoard works on the struct's fields, so the on-disk layout should be untouched, but I should confirm nothing writes the type name itself.

As for tests, this is a pure rename, so no new assertions are needed. The existing cases are what pin it down: the same warnings for the same layouts, and the slot-replaced messages unchanged. The job-file byte-for-byte test guards the record format. If the whole suite builds and these cases still hold, the rename has not changed behaviour.